Components that refer to other components (the mixer's device, an audio line's mixer, target and destination line, a control's audio line, and similar references elsewhere) each track the referenced object's lifetime by hand. It is easy to forget a step and leave a dangling pointer or a stale free-notification registration. I want every such reference to clear itself reliably when its target is destroyed, with behaviour unchanged otherwise.

Right now TKoMixerDevice, TKoAudioLine and the control class store raw pointers such as FDevice, FMixer, FTarget, FDestLine and FAudioLine. Each setter calls RemoveFreeNotification on the old target and FreeNotification on the new one. Each Notification override compares the component against each field on opRemove and sets it to nullptr. That bookkeeping is repeated for every reference and differs slightly each time. SetTarget, for example, only drops the old registration when FTarget differs from the new value, because it can be re-set to the same target when the selection isn't lsTarget yet. The same pattern appears in the directory combo, the list view's state images and a control's popup menu. I'm replacing these fields with a small owner-aware link type constructed with `this`. Set takes care of the free-notification registration, and Removed reports and clears a dying target. The callers then keep only their own work: observer Reattach, AddObserver and Resolve.

The link still has to compare against raw pointers and allow `->`, since code like `value == FDevice` and `FDevice->AddObserver` stays as it is. In the mixer's Notification, the link is already cleared by Removed, so I only reattach the observer there rather than going through DetachDevice. Tests should check three things. Destroying a referenced device, mixer or line nulls the field and fires the change path. Re-setting the same target leaves a working registration. Switching targets means destroying the old one no longer touches this component.